When the program exits normally, the shared input file's position is wherever the stream buffer's read-ahead stopped, not just after the input it actually used. Anything reading that same file next, such as a parent shell script, skips data. A clean exit should leave the position right after the consumed input.

Today `run` wraps the caller's buffer in a local `std::istream input(in.rdbuf())` and returns whatever `loop` returns. The buffer reads from the file in blocks, so the file descriptor's offset ends past the last byte the program took. A later reader of the same open file then starts at the wrong place. The fix is to ask the buffer where its get position really is, using `pubseekoff(0, cur, in)`, and then seek to it. For a file buffer that second seek discards the read-ahead and moves the underlying offset. I only do this when `loop` returns 0. On the error paths the state is uncertain, and the bad_alloc path must not do extra work.

If the first seek returns -1, which happens on a pipe or a terminal, I leave things alone. The data read ahead there is gone, and the comment should say so. The helper must not allocate, because it runs inside the try and close to out-of-memory handling. The sibling file has the same `run` shape and needs the same helper. A test should feed a seekable file, stop early with quit, and check that the file offset lands right after the quit line. It should also check that a pipe input still exits with status 0.